Several test sources, including the serial poll tests, do not match the project's clang-format style. Lines run past the column limit, and the byte-frame literals written as "\x1e""1234" are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and breaks any formatting check. The test sources should be brought into line with the formatter's output so that a format run leaves them untouched. What the tests check and send must stay exactly the same.

These tests build clock frames from C++ string literals that embed control bytes such as \x1e, \x1f and \x1d. Where an escape is followed by a hex digit, it is followed by a closing quote and a new literal, as in "P0\x1e""1234\x1e\x1f""2612070830000". Right now several such literals sit on one line next to each other. A few expectations are also wrapped differently from how the formatter wraps them: the QStringList of calls in the ClockRowWalk test, the view.terminal check in ClockDrain, and the RecordLine expectation for the unparseable punch. The formatter rewrites all of these, so the file is not stable under a format run.

The split literals are there for a reason, and I have to keep it. A hex escape in C++ takes every hex digit that follows it. Joining "\x1e" and "1234" would produce one long escape, not a record separator followed by a badge. The same holds for "\x1f""2612…" and for "\x1e""B", because B is a hex digit too. "\x1e""tail" would be safe to join, since t is not a hex digit, but I will leave it split for consistency. So I cannot merge the pieces into one literal to fix the layout. The only choice is to let the formatter place each piece on its own line. The compiler joins adjacent literals, so the bytes come out the same.

I want to match the formatter rather than work around it. I could wrap the literals in clang-format off and on markers, or swap in a helper that builds frames from parts. Either would push the tests away from the style used in the rest of the tree. It would also mean editing the contents of the tests, when the need is only layout. Running the formatter and accepting its output gives the smallest change and stays stable on the next run. The sibling test files for posting, real-time scheduling and the serial poll form need the same treatment, with the same kPunch and kPunchWithFields splits and the same re-wrapped long calls. I should run the formatter over all of them together so the tree is consistent.

A few spots need a careful look afterwards. In the cases table of ParsePunchRecord, several entries now span several lines and the trailing comments move to the end of the display string. I need to check that each comment still reads as describing its own case. For example, the "no RS after badge" and "no ETX" notes in PunchItCannotTakeApartIsAnError should stay with the right QStringLiteral. The ClockRowWalk expectation is a single ordered list that is only being re-wrapped. I have to confirm the order of "open", "dial", "drain", "hangup" and "close" is unchanged, because that order is the whole point of the test.

Nothing in the production code changes, and no names, constants or assertions are added or removed. The frames passed to Frame(), the replies queued for the drain tests and the strings expected in view.terminal must come out as the same byte sequences as before.

The tests already pin the behaviour, so the check here is that they keep passing with no edits to their assertions. After the rewrite I will build and run the suite to confirm every frame still parses to the same display form. In particular, "1234,A,B,12/07/26,08:30" and the empty-display cases for "BS01120045" and the misplaced P should still come out as before. Then I will run the formatter again and confirm it reports no further changes to these files.